The application has no window for working with parcels (działki). Users need a parcels form alongside the existing About and Parameters dialogs. It should be owned and created with the other windows, and reachable from the main 1KTL form, so that parcel data can be viewed and edited.

AppWindows currently owns three forms through unique_ptrs. One is TForm_1KTL, the main form, which is created first. The other two are TForm_OProgramie and TForm_Parametry, which are parented to the main form. The comment says the parent of the others is destroyed last. Each form has a reference accessor.

I am adding a TForm_Dzialki the same way: a forward declaration, an accessor, and a member. I put the member after m_formOProgramie, with m_form1KTL still declared first, so it is destroyed before its parent. The constructor in the source file builds it from the main form's Document(), FunGML(), the templates folder, and the main form as parent. It then hands the pointer back through SetFormDzialki. That setter on TForm_1KTL, and the new form's own unit, still have to be written. The template picker gains folder picks and a height argument, probably for the parcels form.

A test should check that the form exists after construction and that the app shuts down without a dangling parent.